Saving and storing workouts is reached through a set of function hooks on the workout library. The saving part fills these in when it binds its controls, and it lives in a global, mutex-guarded registry keyed by window. Callers like ride storage, the run logic, course import and workout import reach saving indirectly through those hooks or the registry lookup. This is hard to follow and ties saving's lifetime to a process-wide map. Each window should own its saving part directly, and callers should talk to it without the hook indirection.

Right now `RideStorage::storeTraining` calls `form.workoutLibrary.storeExercise(...)` and passes `ride1` or `ride2`. On exit, `storeTrainingsOnExit` calls `form.workoutLibrary.saveExercise(name, folder)` for an imported exercise. Both are std::function hooks that `WorkoutSave::bindControls` assigns. `WorkoutSave::create` keeps the part in a static map under a mutex, and `WorkoutSave::of` looks it up and throws a logic_error if none exists. The hook's training argument is never used: the binding is `[this](TTraining*) { storeExercise(); }`. So dropping that argument changes nothing.

I'll have `create` make a shared_ptr and put it in `form.workoutEditor.workoutSave`. Then I can delete the registry, `of`, and every library hook assignment. Leaving the hooks and moving only the storage would keep two paths for the same call, so I'll drop them. In this file, `storeTraining` and `storeTrainingsOnExit` will call `form.workoutEditor.workoutSave->storeExercise()` and `->saveExercise(...)` directly, which means including WorkoutSave.h. I'll also move the RideStorage include into sorted order.

The same switch is needed in WorkoutRun (play, startRide, stop), Courses GPX import, WorkoutImport's `inTrainingPeaksBulk`, and the test fixture's `save()`. There is one edge case to watch. Before, a missing part threw, and now it would dereference a null pointer. `create` must therefore run before any of these paths can fire. Tests should check that storing and saving on exit still write files, and that recreating a window gives it a fresh part.